The multi-button choice dialog can only show text and buttons. It cannot show an icon, so a question about a failed outcome looks the same as any neutral prompt. Callers such as the eFiling comms test need to pass an icon file, for example a reject icon, and have it drawn beside the message. Existing callers that pass no icon should see no change.

Right now choiceMessage splits the buttons string on '|' into names and counts the lines of the text. It sizes the window from the line count and the number of buttons, with a minimum width of 240. It then adds one read-only Text control at x 8 that spans width minus 16, plus a row of buttons anchored to the right. Nothing in it can take an icon. I'll add an icon parameter as a string_view, probably defaulted in the header so existing calls still compile. When it is non-empty, I'll place a 16×16 Kind::Image at {8,8} under a fixed control id, kChoiceIcon, so tests can find it, read its name and check it is visible.

The text needs to move right to make room for the image, so I'll add an indent of 24 when an icon is present and 0 otherwise. I'll shift the text's x by that amount and shrink its width by the same, and grow the minimum width to 240 plus the indent so the text area keeps its size. The button width rule is unchanged. With no icon the layout is the same as before. The comms test caller, elsewhere, has to pass its outcome icon. A test should check that the reject icon's name and visibility come through.